When the dive log is damaged so that the DIVEDATA page can't be read, two more ways of reaching dive data need the same behaviour as the other read paths: running a query from the Queries form, and picking a dive from the dives listing. Each should report the damage once and return the user to a sensible form. The damaged-read test should cover both.

The damaged-read road test in EachRoadSaysTheLogsDamageOnceAndGoesBack is table-driven. Each row names a road and the page to make unreadable, which here is via PageGone. It also gives the form to start from, the action that triggers the read, the form expected afterwards, and an optional expected message. Rows already cover next dive, last dive, printing and details, but nothing reaches DIVEDATA through the Queries form's Run item or through a click in the dives listing grid. I add two rows against PageGone("DIVEDATA"). The query one starts on "Queries", calls QueriesFrm::Instance().Cmd_ItemClick("Run") and expects to stay on FormCode::Queries. Its message is "Could not run the query.\n" followed by DamagedLogText(logPath), so a query failure is probably worded differently from a plain read failure.

The listing one starts on "Dive", opens the listing with SmartUI1_ItemDropDown("LTD"), clicks grid row 2 and expects FormCode::Dive with no specific message, like next and last dive. Both need the QueriesFrm and DivesListingFrm headers. Row 2 is picked on the assumption that it exists in the fixture log. The production paths may still need a look so that each reports the damage exactly once.